When another program holds the alert store locked, every statement waits the full fixed five seconds before failing. Periodic work that is retried soon anyway, such as the due-alert tick, should give up quickly so the program is not held up. The lock error message should state the wait that actually applied.

Today AlertDb has only the constant busyTimeoutMs of 5000, and every statement on the connection waits that long for another program's lock. The busy message in failureOf is built from that constant divided by 1000, so it always says five seconds. I want the wait to be readable and settable per connection through busyTimeout() and setBusyTimeout(), backed by SQLite's PRAGMA busy_timeout. The error text then reads the connection's current value, so failureOf needs the database passed in. Because the value can be any number of milliseconds, it needs a durationText helper that handles both whole seconds and plain milliseconds.

For retried work I add a scoped guard, ShortBusyWait. It saves the current timeout, sets the smaller of the requested and current values, and restores the saved one when it goes out of scope. Taking the minimum means a caller that already set a shorter wait, as the tests do with 50 ms, is never made to wait longer. The guard is non-copyable because it holds a reference to the database and a value to restore. Tests should check that a store held across midnight is reported once, that the ticks keep going, and that the minutes that passed are caught up once the store can be read again.